Two waits each set up their own cheap stop-poll timer by hand. One is the paced delay between runs, the other is the page fetch wait. The code is the same in both places, so a fix to how a Stop is noticed could land in one and not the other. Both waits should react to Stop in the same way, kept in one place.

Right now pauseRun builds a QTimer named stopPoll and sets its interval to PageFetcher::StopPollMs. It connects a lambda that quits the QEventLoop once ui::runFlags().stop is set, then starts the timer. PageFetcher::fetch repeats that same set of lines with StopPollMs. The two copies can drift apart. I'll pull the set-up into one helper that takes the timer and the loop by reference and does the interval, the connection and the start. Each caller still owns its QTimer on the stack, so the timer's lifetime stays tied to the wait, and the lambda's capture of the loop stays valid. I considered having the helper return a timer instead. Taking references keeps ownership obvious and avoids moving a QObject.

Order matters a little. In pauseRun the poll now starts before delay.start(ms) instead of after. That is harmless, because both timers only fire inside the loop. The helper has to be visible from PageFetcher::fetch, so its declaration probably needs a header. A test should check that setting stop ends a long pause and a fetch wait within about one poll interval.